Reusable string buffers in the registry image code are refilled with `assign` on hot paths: key path spelling, value names in TypedImage::Write, and the pending key in BatchWriter. For large imports we want the cheaper refill that reuses each buffer's existing room, with identical results.

SpellKeyPath strips an optional leading backslash and then fills `spelled` with `assign(path)` before turning forward slashes into backslashes. In TypedImage::Write the `name` buffer is refilled with `assign(entry.name)` for every entry before SetValueEx gets `name.c_str()`. Both buffers are reused across calls, so most of the time they already have enough capacity. In my view `assign`'s general replacement does more work than we need here. Clearing the buffer and then appending writes into the room it already has. I am using clear plus append rather than some other rewrite because it keeps the code local and leaves behaviour unchanged.

The contents must stay the same. An empty input has to give an empty string, and the slash replacement in SpellKeyPath still runs on the new contents. The same pattern goes into BatchWriter::CreateLater for name, fold and keyClass, using a small local lambda so the three call sites stay short. A test should check that spelled paths and value names come out identical when a long string is followed by a shorter one and when the input is empty, so no leftover characters survive.